Each entry-id record spends memory on alignment padding, and the programmer keeps one record per NAT key, so this adds up with many rules. Records should take no more room than the key and their VLAN data, with lookups and VLAN handling unchanged.

Today the `EntryIdTableEntry` union holds either the inline `VlanIds` slot or a `VlanIds*` to a heap array. The pointer's alignment probably forces the whole record to a wider alignment than the slot and key need, so each record is padded. Now that the table keeps records side by side in a vector, that padding costs memory on every key. Packing the struct would make pointer access misaligned. Instead I keep the address as U32 words no wider than the slot's, reading and writing it through `memcpy` accessors.

`takeFrom` copies the words. `release`, `reserve` and `vlans()` go through the accessor, so `capacity_ == 1` still picks the inline slot. In `reserve`, the local named `heap` would shadow the accessor, so it needs a new name. A `static_assert` should pin the record at the key size plus 20 bytes. A churn test with thousands of keys should show that every key still finds its own ids.